Stored finger templates are read differently in different places. The scan cycle treats 257 zero bytes, which are what gets written for a scan that was never taken, as a readable template. The check against other employees' stored fingers only calls a text damaged when it fails to decode. It never applies the library's own template check, and it compares zeros. The rule for whether a template is held is separate again. I want one shared reading with three outcomes: nothing stored, damaged, or readable. Unscanned fingers should never be reported as damaged or compared, and truly damaged templates should be reported consistently everywhere.

Today `ReadStoredTemplate` returns an optional buffer. It is empty when `MinutiaeTextToBytes` fails or when `ridgelop::DecodeTemplate` rejects a copy of the bytes. All zeros passes the decoder, so a finger that was never scanned comes back as a readable template. `ReadStoredTemplates` sets `anyStored` from the text being non-empty. That means a zero-filled column counts as stored, and the caller cannot tell damaged from absent, because both leave an empty slot. `CheckStoredFingers` does its own decoding with no library check, and `HoldsTemplate` has its own zero test. These are three rules for one question.

I am replacing the optional with a small result that carries both a state and the buffer. The state can be None, Damaged or Readable. I considered adding a second flag next to the optional, but one enum keeps the three cases exclusive. It also lets every caller branch the same way. The order of checks matters. An empty text is None before any decoding happens. Text that fails to decode is Damaged. Decoded bytes that are all `'\0'` are None. Only after that does the decoder's verdict decide between Damaged and Readable. The decoder still works on a copy, so the stored buffer is handed on unchanged, including its spare byte.

`ReadStoredTemplates` now derives `anyStored` from the state rather than from the text. It also fills a parallel `damaged` vector and only puts a buffer in place when the state is Readable. `CheckStoredFingers` and `HoldsTemplate` switch to the shared reader. The existing table test should move from a boolean to the expected state. All zeros and an empty text should be None. Checksum, minutia and count failures and malformed text should be Damaged. The library's own outputs, including a zero-minutiae template and an unchecked header byte, should be Readable.